Kolvaro only takes in JPEG, GIF, TIFF, BMP and AVI files. Phone and modern camera folders are mostly HEIC, MOV and MP4, with some PNG, WebP and camera RAW files mixed in. "Add folder" picks up only *.jpg, and the open dialog's filter lists only the old kinds. All of these files should be accepted the same way: in the dialog, by add-folder, and by the trash check when deleting. Capture dates should come from each file's own metadata, and the German help and refusal texts should name the kinds that are now accepted.

The German string table still holds IDS_PICTURE_FILTER, one hand-written MFC-style filter for the add-pictures open dialog: "Jpeg-Bilder|*.jpg|Alle Bilder (jpg, gif, bmp, tif, avi)|…|Alle Dateien (*.*)|*.*||". The help texts and the refusal message bake in the same list. IDS_CLI_ABOUT_ADD_FOLDER says only *.jpg files of the folder are taken. IDS_CLI_ABOUT_DELETE and IDS_REFUSE_NOT_A_PICTURE name JPEG, GIF, TIFF, BMP, AVI. IDS_CLI_ABOUT_EXIF speaks of "der JPEG-Datei". The add-folder code uses a private EndsWithJpg check. So the restriction lives in several places that all have to move together.

The cause is that there is no single definition of which media kinds the program handles. I am introducing core/mediafile.h with media families and content detection (DetectMediaKind), and HasPictureContent will defer to it. With that in place, a fixed filter string in the resource table is the wrong tool. Its patterns would copy the extension list by hand and drift the next time a family is added. Another wide version of IDS_PICTURE_FILTER would be the obvious route the table itself suggests, but it keeps that duplication. So I am removing IDS_PICTURE_FILTER (id 129) entirely. Its replacement, IDS_PICTURE_FILTER_NAMES (3700), holds only the translatable display names, one per line: "Bilder und Videos", then one per family (JPEG, HEIF, PNG, WebP, TIFF, GIF, BMP, RAW, Videos), then "Alle Dateien". PictureFileFilter() builds the patterns from the family table. The comment on the entry must say the lines follow the family order in core/mediafile.h, because the pairing is by position and nothing else ties them together.

One edge case is the line count. If the names string and the family list ever differ in length, the filter would mislabel patterns. A test should split PictureFileFilter() and check that "all pictures and videos" comes first, then each family, then all files. Another is ConvertFileFilter's test, which used LoadString(IDS_PICTURE_FILTER) as sample input. That test is about conversion rather than the picture filter, so it gets the old literal inline. Because the string id goes away, the X-macro list of ids loses entry 129 and gains 3700. The strings.cpp check that every id has an entry should catch any miss.

The help texts need care about what they actually promise. Add-folder recognises files by their ending, so its text says "erkannt an der Endung". It lists JPEG, HEIC/HEIF, PNG, WebP, TIFF, GIF, BMP, RAW von Kameras, MP4, MOV, AVI, and it stays without subfolders and still skips files already in the album. The delete --trash text and the refusal use the same list in short form, since that check goes by content. The exif command reads EXIF from image files. For MP4 and MOV it can give only the capture date, taken from the movie's creation time in local time, and the help should say so rather than imply every tag works.

Behaviour tests beside the strings should pin down the following. The open dialog's filter equals PictureFileFilter(). A folder with a.Jpg, c.jpeg and link.jpg now adds the .jpeg file as well. A phone folder with HEIC, MOV, PNG, WebP and MP4 gets each date from its own metadata. A file that only claims a kind by its name is still added, with a zero date, and a .txt beside them is ignored. The camera-card scan should find HEIC and MP4 in DCIM folders, after the older cards' endings.

I am leaving the remaining strings alone, apart from the new entry near the sync strings.